Some tests pin down incidental details rather than the behaviour we actually promise, so they fail or need edits whenever those details shift. Trim them so the suite checks only the real contracts, starting with the step-blend length test's filler cutoff case.

In `BlendLengths`, the test checks `stepBlend(30, 2.5)` in three ways. With `filler(1900)` it expects a blend of 2.5, and with `filler(2100)` it expects 0. Taken together, these fix a filler cutoff somewhere between 1900 and 2100. That cutoff is probably a tuning value, not a promise. Moving the assertion to a new number would only re-pin it, so I'm dropping the 2100 case instead. I keep the 1900 case because it shows that a normal filler still gives the step blend. The narrowing `{5, 5, 10}` case still expects 0, and the tabular taper loop below stays as it is.

Other tests get the same trimming. The archive test no longer needs the exact "is not a regular file" wording. A missing file, a directory and a fifo only have to fail without hanging and leave no target behind. The column-name test goes too. What must still hold here is that a valid step gives 2.5 and a narrowing profile gives 0.